When a second copy of the program is started while the first copy is still starting up, the first copy gets the "restore" request before its window exists, and nothing happens. The request should not be lost: the running copy's window should be raised once it is ready, and only once.

Right now, answer() reads a request from the client, and if it starts with "restore" it emits activationRequested, then sends the answer back and closes the socket. If the running copy is still starting and nothing is connected to that signal yet, the emission goes nowhere. The later copy still gets its answer and exits, so the user sees no window come up. I want to keep the request until someone listens. In answer() I check isSignalConnected for activationRequested. If nothing is connected, I set a waiting flag. Then I override connectNotify, so the first connection to that signal takes the flag with std::exchange and delivers the pending request. I would rather do this than have the start-up code poll for the flag.

connectNotify runs inside connect(), once the connection is made but while start-up is still on the stack. So I queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection, not emit it directly. Because exchange clears the flag, later connections do not raise the window again. The header needs the flag member and the protected override. A test should send a request with nothing connected, wait, then connect. It should check that the slot runs exactly once, and still only once after a further wait.